The control base class now hands input to typed handlers for mouse, key, wheel, IME and command events. The window decodes each event once, and only the numbered toolkit events still go to HandleMessage. The routing test harness cannot see this. Its logged control overrides only HandleMessage, so typed input either never reaches the ordered log or arrives only in numbered form. Nothing checks the decoded fields such as click count, held buttons, modifiers, repeat count or capture. The harness should keep its existing ordered event log working as it does now. It should also let a test assert, in order, exactly which typed events each control received and with what field values, and print a readable side-by-side table when they differ.

At present the routing test harness has an EventLog that holds LogEntry records. LoggedControl writes into it from HandleMessage whenever a message is routed. Take compares that log with a table of Expected entries, prints both columns on mismatch and then clears the log. The base class is now changing so that input reaches a control through OnMouse, OnKey, OnWheel, OnIme and OnCommand rather than through HandleMessage. The default implementations of those virtuals are probably the bridge back to HandleMessage, but that still needs a look. If LoggedControl leaves them alone, its view of input depends on behaviour it does not control. More importantly, the decoded fields that tests now need to pin down never get recorded.

My plan is for LoggedControl to override all five typed handlers and send them through one private Receive(const InputEvent&). Receive first records the typed event in a separate log under the control's name. It then takes the numbered form through MessageOf and forwards it to HandleMessage. That keeps the existing ordered log, the answers map and the onEvent callback working unchanged, so current tests that use Take stay valid.

I am keeping a second log rather than adding fields to LogEntry. Putting decoded fields into LogEntry would touch every Expected in every existing table. Typed events are easiest to compare as short strings of the form "a: left-down 30,60 clicks=2 +L shift", which read well in a failure table. EventLog therefore gets a vector of strings, AddTyped and TakeTyped. Clear has to empty both vectors, or stale typed entries would leak from one step of a test into the next. A free function, DescribeInput, formats the event. For the mouse it writes the action, the point, clicks only when nonzero, "captured", the held buttons and the modifiers. For keys it writes the action, the character or the hex virtual key, repeat only when it differs from 1, and was-down. Wheel, IME (with its result flag) and command get their own short forms. Omitting default values keeps the expected strings short.

TakeTyped mirrors Take. It moves the vector out, clears it, returns success on an exact match, and otherwise prints numbered rows with a "!" marker on each mismatch. A missing side shows as "-", so extra or absent events are visible at a glance. RoutingTest gets a TakeTyped forwarder next to Take.

The other test fixture, RecordingControl, needs the same overrides. It only forwards event.message to HandleMessage because it has no typed log. Tests built on this should check three things: a double click shows clicks=2 with the held button, modifiers and repeat come out correctly for keys, and typed entries appear in the same order as their numbered counterparts in the main log.